The network view and the exported network picture disagree about when pipe and node ids are shown. On screen, a small network always shows ids below one item count, while the exported picture uses its own rule, so the two can differ. Saving a picture from the network or pressure-profile screens also reports a failed write in its own way rather than like other saved files. The file-type choices for pictures are typed out separately in each place. Ids should follow one rule everywhere, and picture saving should behave like the rest of the app's saves.

Today `NetworkView::labelsReadable` returns true whenever labels are on and the network has at most `kSmoothItems` (600) nodes plus pipes. Only above that count does it ask `picture::idsReadable`, which checks that there are no pipes or that the middling pipe is at least 60 pixels long at the current scale. `picture::paint`, used for export, has its own inline test against `kReadableItems`, a different constant. So the view and the file can disagree on whether ids appear. I want the few-items rule in one place inside the picture code. A small `readable(scene, middleOnPicture)` helper can hold the whole condition. Both `idsReadable` and `paint` will call it, and the view reduces to `m_labels && idsReadable(...)`. `kSmoothItems` then only governs antialiasing, and its comment should say just that. I will also update the header comment on `idsReadable`.

For saving, `picture::save` currently writes through `QSaveFile` and returns false with an error string. `NetworkScreen` and `ProfileView` each build the same "无法保存图片" message with `QFileInfo`. I would rather have the picture code only render. It returns the SVG or PNG bytes, chosen by the path's suffix, and the callers pass them to `saveFile(this, path, bytes, "图片")`. That way the write and its error message follow the shared helper, and `QSaveFile`, `message_box.h` and `QFileInfo` leave those files. I still need to confirm `saveFile`'s exact signature and how it reports failure. The duplicated filter string becomes a shared `kPictureFilter` next to `kCsvFilter`.

Tests should pin down that `idsReadable` is true for a small scene at a tiny scale. It should be false for a large scene whose middling pipe is short on screen, and true for a scene with no pipes. `pictureFile` should give SVG bytes for a ".SVG" path, since the suffix match ignores case, and PNG bytes otherwise.